Building the short-name generation and root-directory code with an optimizing compiler and warnings treated as errors probably fails on spurious diagnostics around string and optional construction. The code should compile cleanly there while producing exactly the same short names and entries.

In generate_short_name, an empty base is filled by assigning the literal "_", and each numeric tail is built by concatenating the literal "~" with std::to_string(n). The logic is fine. My guess is that some compilers, at higher optimization levels, raise false-positive warnings on these literal-plus-string temporaries. I would rather restate them so they build the same text without those expressions than turn the warnings off for the whole build. So the base becomes a push_back of '_', and the tail starts as one '~' and has the number appended. Its length still sets how much of the base survives, through 8 - tail.size().

RootDirectory::add gets the same kind of treatment: its ternary that mixes std::nullopt with a built optional becomes an Item that is filled in step by step. Tests should pin the output: a name made only of dots and spaces still maps to "_", and lossy names still get the "~n" suffixes within eight characters.